The updater only checks the release signature after the package is downloaded, and it never compares the signed trusted comment with what the endpoint offers. A genuinely signed older build can come back as a newer version, or a build for another system can be offered. The offered version and target should be checked against the signed comment before anything is fetched.

Right now `verify_minisign` does three things in one pass: it checks the key id, checks the signature over the data (prehashed or legacy), and then verifies the global signature over the signature bytes plus the trusted comment. The comment is only trusted once that last step passes, and that step runs only after the data is available. That is too late for the updater, which has to decide whether an offer is acceptable at check time. I'll pull the key-id check and the global-signature check into a separate `verify_trusted_comment` that takes only the key and the parsed signature. `verify_minisign` then ends by calling it, so its order of checks and its error texts ("signed with another key", "the trusted comment's signature does not match") stay the same for callers that verify the package.

Duplicating the global check inside the updater would be the other option, but the crypto belongs here, next to parsing. The updater's offer binding, which compares version and target against the comment, can call this function first. Tests should pin down several cases. A swapped comment has to fail even when it keeps the original signature, and a stranger's key has to fail too. A correctly signed release still has to verify end to end.